When an assignment file has a key the reader doesn't know, the error only says 知らないキーです and names the key. A teacher who writes `points` above the first `[[case]]`, or `title` inside a case, isn't told that the key is right but in the wrong place. A key typed as a Japanese word gets no pointer to the English key either. Separately, an assignment can't name its model answer programs. I'd like a top-level `model` key that takes a path or a list of paths, and an unknown-key error that says which key was meant or where the key belongs.

Right now `AssignmentReader` reads keys in two chains of string comparisons. The top-level chain accepts title, description, max-instructions, words and case. The chain in the case reader accepts name, set, expect, start, outcome, accumulator, program-counter, instructions-at-most and points. Anything else ends in `Fail` with `UnknownKey(key)`, which is only "知らないキーです: " followed by the key. Since each chain knows only its own names, neither can tell that a rejected key is valid at the other level. The hint I want needs both lists in one place. The usage text and the TOML slip hints probably want the same list too, so they stop repeating key names by hand.

My plan is a shared table in `core/grading/assignment_keys.h`. Each entry has an id and a `KeyLevel` of Top or Case. `FindAssignmentKey(level, name)` looks up a name at one level, and `KeyMeantText(level, name)` gives the text for a key that looks meant as a Japanese word. I could just add a `model` branch to the top-level chain, which the existing code invites, but then the names would still be scattered and the misplaced-key hint would still be impossible. Keeping a switch on the id (`ReadTopKey`, `ReadCaseKey`) keeps each key's reading code as it is, with the same `String`, `Count`, `Value`, `Start`, `Outcome` and `Points` calls. `Fail` is `[[noreturn]]`, so reading `known->Id` after the null check is fine. Each switch's default only catches ids from the other level, and a per-level lookup never returns those.

The new `UnknownKey(key, level)` tries the meant-word text first. If there is none and the key exists at the other level, it says the key belongs inside `[[case]]` or before `[[case]]` at the top. If neither applies, the message stays the bare one. I give the meant-word hint priority so a single message never carries two competing hints.

For `model`, a single string or an array of strings both become `assignment.Models`. Each item must be a string; otherwise the reader fails with "model はパスの文字列か、その並びで書きます". An empty string fails with "model のパスが空です". A nested array fails the string check on its item. An empty array gives an empty list without an error, which I'll accept for now but should check is what we want. I keep the paths exactly as written. Resolving them against the assignment file's folder belongs to pelmora-run, not the reader.

Other things have to change with this. `Assignment` needs a `Models` field. The usage text should list keys from the table. The syntax-slip code should work out which level a key sits at, so its hints match the reader's. Whatever pelmora-run does with the models still needs a look. The default instruction limit and the "ケースがありません" check stay as they are.

Tests should cover these points:
- `points` at the top level, and `title` inside a case, each get the right placement hint.
- A key known at neither level gets the plain message.
- A meant-word key gets its hint before any level hint.
- `model` accepts both a string and a list, and rejects an empty path and a non-string item with the right message and position.
- Every existing key still reads into the same field as before.